Each pointer gesture in the editor is tracked by its own integer flag. Every view window carries separate move, thumb and resize flags, and there are also pick, copy, attribute and toolbar flags, plus a separate dragLock that is meant to mirror them. Nothing in the code stops two of these from being set at once, or stops dragLock from drifting out of step with them. Tool mode and front window are plain numbers too. The wanted outcome is a single record of which gesture is active, and for which window, with named values for modes, and with tests that say what they mean.

Right now every ViewWindow holds three int32_t flags: moveDrag, thumbDrag and resizeDrag. Besides those there are globals for pickDrag, copyDrag, attrDrag and toolbarPressed, and a dragLock that each start and release must keep in step. In the window code, startDrag takes a flag by reference and sets both it and dragLock to 1. continueDrag clears both on release. The title, auto-scroll and thumb paths all gate on dragLock. Two facts are therefore stored that must always agree. The soak test has to add up ten flags and assert that the sum is at most 1 and, in editing mode, equal to dragLock. That is evidence the invariant is only enforced by discipline.

The cause is structural. The state really is "at most one gesture, possibly tied to a window", but it is modelled as independent booleans. I'll replace it with one gesture record holding a kind and a window pointer. startDrag(kind, v, look) sets both fields. continueDrag clears them to GESTURE_NONE and nullptr. A local dragging(kind, v) compares both fields. The old "dragLock == 0" checks become "gesture.kind == GESTURE_NONE". One could keep the per-window flags and just drop dragLock. That still allows a move on the map and a thumb drag on the sheet to be set together, so the single-slot record is the better choice: a second gesture becomes unrepresentable rather than merely unlikely.

While I'm touching these sites I'll turn the magic numbers into named values. frontWindow becomes a FrontWindow with FRONT_MAP for the value 1; WindowLook::frontValue changes type to match. toolMode becomes a ToolMode with TOOL_POINT, TOOL_FREE and TOOL_ATTRIBUTE. pointerShape 0 becomes POINTER_NONE and pointerShape 3 becomes POINTER_GRAB. The soak test still draws random tool modes with rng.below(3), so it needs a static_cast to ToolMode.

Tests should not reach into the gesture struct for reads. I'll add a small test-side probe header with gestureIs(kind) and gestureIs(kind, window) that return 0 or 1, plus gestureHeld() for "any gesture". These helpers keep the existing EXPECT_EQ integer comparisons readable. A test that wants to simulate "a gesture in progress" can set gesture.kind = GESTURE_MOVE directly; the window pointer stays null, which is enough for the gates that check only the kind. The attribute chooser callback in the soak test changes shape too: it now receives the current value and writes the choice through a pointer instead of poking session.currentAttribute. The real caller needs to be adjusted to that signature, and I still need to check every place it is wired.

Edge cases need care. dragging must check the window as well as the kind, or a resize on the sheet would be taken for one on the map. The map-scroll test checks the kind half of that by probing gestureIs(GESTURE_RESIZE, &session.mapView) while also asserting the thumb kind. Release must clear the window pointer, so a stale pointer cannot satisfy a later comparison. The auto-scroll test's "gesture in progress stops the band" must still hold with only the kind set.

The tests should pin down the same behaviour as before, expressed through the new probes. Each edge probe inside a zone starts exactly one gesture of the right kind on the right window and clears it on release. The release frame leaves geometry unchanged. Pick and copy report through gestureIs without a window. The soak test's sum stays at most 1 and, in editing mode, equals gestureHeld(). That last assertion now checks the helper against the kind, which is the real invariant.